The main window lacks a proper about box. Today there is no single entry that shows the icon, name, version, a short description, copyright and licence, and toolkit-made windows such as message boxes do not carry the program's icon. After a pass, failed sites have no clear summary of how many failed and which ones. After dialogs close, keyboard focus is not reliably returned to the window, and window-wide keys only work from some controls.

The frame class already tracks items windows and a pending pass, but it has no place that puts the failed sites into one readable text. I want a const `DescribeFailures` that takes the vector of `FailedSite`: a count line, using the singular text when exactly one failed and the "%1%" plural text otherwise, then each site's lines with a blank line between sites, and an empty string when the vector is empty. `AboutInfo` builds a `wxAboutDialogInfo`, and the new description text feeds it. Returning that info instead of showing the box at once lets a test check the fields without opening a window. Both language branches in `SetLanguageTexts` need the new message texts.

The toolkit's about box is not modal, so I have to keep it to one at a time. `CloseAboutBox` must run in the destructor so the box does not outlive the frame, and `AboutBoxClosed` clears the state. A `wxEVT_CHAR_HOOK` handler, `OnWindowKey`, catches keys whichever control has focus, and it probably has to call Skip for keys it does not use. A `FocusKeeper` member gives focus back after dialogs. Tests should pin the empty result, the singular line, and the plural line with its blank-line separation.